The relaunch test claims to prove that the relaunched worker checks the handed-over token with the server, but it can pass without the worker doing so. The test process itself checks the same token and lists products at startup, and the server remembers that request, so the assertion can be satisfied by it alone. I want that assertion to count only what happens after the relaunch. This file also keeps private copies of log-waiting, occurrence-counting, request-matching and settings-writing helpers that other test files duplicate. It should use the shared test support instead.

Today the test WorkerTakesOverTokenVersionAndBuild writes settings that hold the test URL and a token. It builds a MainComponent in this process, initializes it and shows it, then calls startChildProcess. Near the end it runs the loop until requestCarriedToken finds any recorded request to /api/zel/resources/macos whose authorization header is "Bearer " plus the token. The trouble is that the controller in this process already sends that request with that token while it starts up. The server keeps every request it has received, so the check can be met by the old process's own request before the worker ever starts. The comment promises that the worker checks the token with the server, but the assertion does not pin that down.

The fix is to let this process finish its own startup traffic and then clear the server's memory before the relaunch. I wait until the log shows "fetchProducts2 res200", which marks the product listing as done, and then reset the server. I make that wait an ASSERT rather than an EXPECT: if this process never lists products, the later check would mean nothing. Only after the reset do I call debugContinueChildProcess and the two startChildProcess calls. Any request to the macos resources path that arrives after that has to come from the worker. I write a comment at that spot saying why the reset is there, so nobody drops it later as noise.

With the server reset, I no longer need to scan every request for a match. Asking for the most recent request to the path and comparing its authorization header is enough, and it is stricter too. If no request has arrived yet, the header reads as empty and the comparison fails, so the loop keeps polling until its 10000 ms limit. I still need to confirm what lastRequestTo returns when nothing matches. It has to be something whose "headers"/"authorization" lookup turns into an empty string and does not throw. The password-login controller test uses the same call, which makes me fairly confident of that.

The other half of the work is removing duplicated code. logContains, occurrences and requestCarriedToken are copies of helpers that other test files also define. TestSupport now has waitForLog, countOccurrences and writeSettings, and the server offers lastRequestTo. The local logContains had a default of 30000 ms, while the shared waitForLog may default to a different value. So I pass 30000 at every call site here that replaces logContains, to keep the current timing. writeSettings used to come from ControllerTestSupport, which was the only reason to include ControllerFixture.h. With the shared version in TestSupport, that include goes away. The only thing left in the anonymous namespace is demoEmail.

The other test files move to the same helpers. The self-update test drops its own bundle-path and log-waiting helpers, and reads the bundle version through PropertyList. The controller tests swap their request loop for lastRequestTo. Those are separate edits, but they depend on the same TestSupport additions, so I keep them in step.

For the relaunch test, the thing to pin down is that the token check seen after the reset comes from a process other than this one. The checks that the relaunch happens exactly once, that the token is hidden in the log, and that the pipes are private keep the same meaning as before. HelperInstallFailureRelaunchesOnlyOnce and the one-time-code end-to-end test only change which helper names they call, so their behaviour stays the same.